Starting a recording to a path where a file already exists destroys that file immediately, even when the recording then fails to start, for instance on a full disk. A failed start also deletes the file at that path, even one the recorder did not create. A failed start should leave an existing file exactly as it was.

Today AviWriter::Open calls file_.Create(path), which truncates any existing file, remembers the path in path_, and then writes the headers. If WriteHeaders fails, Discard closes the file and calls platform::RemoveFile on path_. So a user who points the recorder at an existing file loses it twice over: it is emptied at once, and then removed when the start fails. I want an existing file to stay untouched until the recording can really begin.

So Open will open without truncating, and WriteHeaders will reserve room for the headers plus 8 bytes and one frame (frameBytes_) before the first Append. A full disk then fails before a byte changes. The old tail is cut with Truncate(End()) only after the headers are in place. Discard will close, and delete only a file that Open itself created, so path_ goes away. The one case I can't protect is a device error while the headers are being written over the old content, and the header comment on Open should say so. Tests should check that a failed Open leaves a pre-existing file byte-identical and still present, that a new file is removed on failure, and that a successful recording over a longer old file leaves no stale tail.